When a receipt, reprint or Z report fails before anything reaches the printer, the error text does not consistently say what was not done. Processor refusals and journal-write failures come back bare, and some paths do not set Error. Every such failure should start with its operation's prefix ("Receipt not printed: ", "Document not printed: ", "Report not taken: ") and set Error, so callers can tell it apart.

Right now DocumentFailure passes a failure through untouched when it begins with kJournalFailurePrefix. The reasoning is that the journal text already ends in "; nothing was printed", but the result is that a journal failure on a receipt reads "The document journal cannot be written: ..." with no mention of which operation stopped. RewriteByProcessor copies aProcessor.ErrorMessage() as it is, so a refusal comes back as just "receipt refused". In Pub_RePrintReceipt and Pub_PrintZReport the journal failure paths fill in ErrorText but never set Error. I'll have DocumentFailure check for aPrefix itself, so it still avoids adding the prefix twice. I'll give RewriteByProcessor a prefix argument: receipts pass "Receipt not printed: " and reprints pass "Document not printed: ". The Z report and reprint journal catches get their prefixes written directly, and Error is set on every one of these paths. The header comment on DocumentFailure needs updating too.

The tests should check that the full prefixed text is a prefix of the message. They should also confirm that "; nothing was printed" is still there, and that no ">" packets reach the printer. The processor refusal should read "Receipt not printed: receipt refused" and send no packets at all.